Inserting a position at the very end of a project's position list works, but each time the whole list is read again just to find the new row. Appending is the common case, so this rereading should be avoided when it isn't needed. The appended row must still get the last order and the next number, appear as the list's last row, and give every bidder an offer.

Today `ListDataInsert` opens a separate append-only recordset on Position and adds the row with its `POS_ST_ID` and `POS_Order`. If there is a current tenderer, it inserts offers for every tenderer, then calls `Requery` on the list recordset `rs` and uses `FindFirst` on the new `POS_ID` to learn its row. For a row added past the end (`row >= count`), the new order is the highest, so the row would sort last anyway. I plan to add it through `rs` itself. A dynaset probably keeps a freshly added record at its end, so `GetAbsolutePosition` after setting the bookmark to the last modified record gives the right row without rereading. I limit this to the project's own list, where `m_PositionCtx.m_Names[0]` is "P". Other lists may filter or order differently, so inserts in the middle and in other contexts keep the requery-and-find path. The order shift before the insert and the offer rows stay as they are.

The test should append at `ListDataGetRowCount()` on the 16-row list. It should check that the count becomes 17 and the current row is 16. It should check the order, number and parent stored for the new position, that `ListDataGetRow` at row 16 reads back `POS_Order` 17, and that each bidder has an offer. Separately, `EditFollowUp` never uses its `row` and kind arguments, so I drop them and update the declaration and caller.